When an alert is raised from a thread other than the main one while the frame-rate test is running, the test path runs first and ends the process with a normal exit. That runs exit-time destructors and shared state from a worker. Worker-thread alerts should always stay off the window and shutdown, and should exit immediately when fatal. Separately, a nested alert currently clears the in-alert flag too early.

Right now `__MACIBM_alert` checks `--fps_test` before it checks the thread. Under the frame-rate test, a worker's fatal alert therefore logs the block and calls `std::exit(1)`, which runs the exit-time destructors from that worker while the main thread may still be in use. The worker branch only takes effect outside the test. The fix is to put the thread check first, so any thread other than `kStartThread` logs and, if fatal, calls `std::_Exit(1)`. It should still print to the console only when `--fps_test` is off, so the test keeps no console text. The frame-rate branch then covers only the main thread and keeps `std::exit(1)`.

`in_alert_guard` records `nested` but its destructor always resets `in_alert` to 0. When an inner alert finishes, the outer one loses its flag. Restoring 1 when nested fixes that. This fits with the worker exception path in `exce_class::ReportAndContinue`, which now uses `_Exit(1)` in place of the finishup and `exit(0)`. Tests should pin down that a fatal worker alert under `--fps_test` exits with status 1 without console output, and that nested alerts leave the flag set.